When a save is refused because another workstation changed the same record, the base form marks each field changed at both places and names it in the warning as "Nome (gravado lá: ...)". That marking and naming is private to the base form. The appointment dialog, which also writes patient data, cannot report its own conflicts the same way and shows generic "altered elsewhere" messages instead. The appointment dialog should mark and name conflicting fields exactly as the registration forms do, so users see the same wording everywhere.

Today `TFCad_Base::Mostra_Recusa` puts back each field the user changed. When the stored value differs both from what was shown and from what the user typed, it turns the stored value into text with `ui::fieldText`, marks the widget with `ui::markConflict`, and builds "label (gravado lá: text)". It writes "vazio" when the text is empty. The label comes from a helper in an anonymous namespace. That helper strips '&', "(*)" and ':' from the buddy label and falls back to the object name. Nothing outside this file can use either piece.

I will move both pieces to file scope and declare them in the header next to the base class. One function finds a field's name from its label. The other marks a field and returns the phrase. `Mostra_Recusa` then only decides whether a field is in conflict and collects the phrase, so its behaviour stays the same. I could have made them protected members of `TFCad_Base`. The appointment dialog is a `QDialog`, not derived from the base form, so free functions are the option it can actually call.

Elsewhere, the appointment dialog needs to call these for its patient fields. That is why its phone, mobile and "Antigo" labels get buddies: without one, the name falls back to an object name such as "EdFone". Its old patient-altered and patient-deleted messages go away in favour of the refusal text. A test should pin down that a label "Nome (*):" gives "Nome". It should check that an unbuddied widget yields its object name. It should also check that an empty stored value reads "vazio".